Screen readers get nothing useful from the list box. The list is not announced as a list, and the lines inside it are not exposed at all. A blind user cannot hear which entries exist, which one is selected or where each one sits on screen. The list box should describe itself as a list and present each line as an item. Each item should carry its text, its position on screen, and its selected and focused state, and should show whether it is scrolled out of view.

TControl now answers accessibility questions through virtuals. ClassAccessibleRole defaults to Client, and AccessibleItems returns nullptr unless a control lists lines. The label, button, form, edit box and radio button already override ClassAccessibleRole. TListBox overrides neither, so it reports the generic role and no children. The lines live in items_ as GBK strings. ItemRect and ItemAtPos work in client coordinates, and topIndex_ and itemIndex_ track scrolling and selection. I will give TListBox the List role and have it privately inherit TAccessibleItems. AccessibleItems() then returns this. Making the inheritance private keeps ItemCount and the other accessors off the public TListBox interface.

ItemText converts each line from GBK to Unicode and trims it. The rectangle and hit-test work convert between client and screen points and reuse ItemRect and ItemAtPos. In ItemState, every line is selectable and focusable. The selected line reports focus only while the widget has focus. A line is invisible and offscreen when it sits above topIndex_ or when its top is at or past Height(). Tests should pin down three things: the item count and text, selected versus focused while focus moves, and the invisible flag after scrolling.